Some files have names that are not valid UTF-8, for example a name written under another locale such as "\xff\xfe.txt". Today such a name does not survive the trip into the app and back to the system. The app cannot reliably open, write or rename the file it listed, and two different broken names can look like the same name. Every file name must reach the system again byte for byte. Any bytes that are not UTF-8 should appear to people as "\xNN" in result lines and the activity log, and readable parts should stay readable.

Right now this file holds path string logic and nothing that deals with bytes. It defines the separator and root as file-local constants Sep and Root, exposes separator(), isRoot() and a PathKey() that returns the path unchanged, and builds split, join, parent and prefix tests on those. Turning a path into a system name happens elsewhere, probably through QFile::encodeName, as the old TextFile code did. That route turns an invalid byte into a replacement character. The original bytes are lost, and "\xFF.txt" and "\xFE.txt" decode to the same QString. Because the damage happens when the name is decoded, nothing later on can undo it.

I want a decoding that is lossless for any byte string. I keep valid UTF-8 sequences as the characters they encode. Each byte that does not start a valid sequence becomes a lone low surrogate at 0xDC00 plus the byte. That byte is always 0x80 or higher, so the surrogate falls in U+DC80..U+DCFF. The encoder maps such a unit back to its byte and encodes everything else as ordinary UTF-8. I considered the Latin-1 fallback that TextFile::decodeLine uses for broken lines, but it fails here. It reinterprets the whole name, so a name that is mostly valid UTF-8 with one stray byte would display badly. It also cannot round-trip, because encoding those Latin-1 characters back as UTF-8 changes the bytes. The surrogate scheme only touches the broken bytes.

Most names are valid, so fromUtf8Bytes first tries a stateless QStringDecoder and uses its result when there is no error. Only on error does it rescan with my own validator. That validator has to be strict, because anything it accepts gets re-encoded by toUtf8. It accepts lead bytes C2..DF, E0..EF and F0..F4, requires each continuation byte to match 10xxxxxx, and rejects truncated sequences, overlong forms (value below the minimum for its length), encoded surrogates D800..DFFF and values past 10FFFF. A rejected sequence is never skipped as a whole. Only its lead byte is escaped, and scanning resumes at the next byte, so every byte gets its own escape or its own place in a valid sequence.

One subtle edge case affects toUtf8Bytes and displayName. A valid character above U+FFFF decodes to a surrogate pair, and its low half can itself fall in DC80..DCFF. So an escape is a unit in that range whose previous unit is not a high surrogate. A real high surrogate only appears when a valid pair starts, so this cannot misread an escape that follows another escape or a completed pair. The encoder collects runs of ordinary units and converts each run with toUtf8, instead of converting one character at a time. displayName prints each escape as "\x" plus the uppercase hex of the byte.

Because another platform should only need to swap the separator, root and case rules, I am taking Sep, Root, separator(), isRoot() and PathKey() out of this file. The header points to linux/PathRulesLinux.cpp for those rules, and toNative() and fromNative() probably belong there too as thin wrappers over the byte functions. The remaining code calls separator() wherever it used Sep, and parent() returns QString(separator()) where it returned Root. Callers that make system calls still need a look so that they take their names from toNative(). TextFile::writeAtomically now reports why it failed and names the folder through displayName, and the low-level write moves to DurableFile.

The tests should check that toNative(fromNative(x)) equals x for a set of hard cases. These are plain ASCII, valid é, FF FE, a lone Latin-1 byte, a truncated lead, an overlong C0 AF, an encoded surrogate, F4 90 80 80 past the limit, a valid four-byte emoji, a truncated three-byte sequence, and bare continuation and FE/FF bytes. They should add a seeded random sweep of short byte strings. Valid input must decode exactly as fromUtf8 does. displayName should show only the broken bytes as \xNN. The tests should also confirm that names differing only in broken bytes stay distinct.